Several short functions in the dialogs code are written as one-liners with the body on the same line as the signature. This doesn't match the brace style used elsewhere in the project. I want them in the normal multi-line layout so the formatting is consistent and later diffs stay readable. Behaviour should not change.

In this file, Dialogs::current, Dialogs::install and the free function MsgBox each sit on a single line, with the opening brace and body right after the signature. Dialogs::input, just above them, already uses the multi-line layout. The likely cause is that the formatter settings allowed short functions on one line, and these three fit. What I want is the opening brace on its own line and the body indented. That probably comes from the format configuration, because the same pattern shows up in the settings helper Address and in the short frmMain slots. So I'll reformat those files together, and not just hand-edit this one. The include order in the frmMain file, where frmabout.h comes before formfont.h, gets sorted in the same pass.

This is purely about layout. The logic stays exactly as it is: current still returns *installed when one is set and falls back to plainDialogs otherwise, install still just stores the pointer, and MsgBox still forwards to current().message. There's no runtime behaviour to test. The check is that the project builds and that running the formatter again leaves these files unchanged.